On the Getting Started page, clicking a calculator's icon does nothing, and so does clicking its "More Info" button. The Clear Form menu item is inert. Users should be able to open each calculator from its band and read one calculator's explanation at a time. They also need a way to clear the page again.

Right now the FormBegin header declares only the menu handlers, and the constructor lists Clear Form as inert. The pictures and info buttons in FormBegin.ui have no handler at all. The page is a menu shell and nothing more. Clicking the icons Picture2, Picture1 and Picture4 should open FormBAD, FormCBYC and FormDOW, the same way the menu handlers use program().open. Each info button should show its text, TextBAD, TextCBY or TextDOW, and hide the other two, so only one explanation is visible below the bands at a time. Showing an explanation enables the Edit bar, because Clear Form then has something to do. Clear Form hides all three texts and disables Edit again.

I'm putting the connections in a wire() method, as FormDOW does, instead of inlining them among the menu table. The three info handlers share one helper, showExplanation, so the hide-the-others rule lives in one place. The header comment should describe the bands. A test should check three things: a second info click hides the first text, Edit is enabled only while a text shows, and Clear Form hides everything.